The least-squares measure of how far a signal is from a pure tone (aliases, images and noise in dB below the tone) lives privately inside the mixer's rate-conversion listening test. Other tests that need the same tone-purity figure would have to copy it. It should be a single shared helper that any test can use, and the results must stay exactly the same.

Right now ResidueDb sits in this test file's anonymous helpers next to Loop and the band-energy function. It fits a sine and cosine at `hz` by least squares from the ss, cc, sc, ys and yc sums. It solves the 2×2 system for the amplitudes a and b, then rebuilds the tone. It returns 10·log10 of the remaining energy over the tone energy. Nothing in it is specific to the mixer or to ManualDevice. It takes only a Samples vector, a frequency and a rate. So it can be shared as it is, without being rewritten into something more general like a DFT bin or a window. Keeping the same math means the existing thresholds in these tests stay valid.

I'll move it into a support header under tests/support, probably named ToneResidue.h, and include that here instead. The new header has to bring in whatever this file was giving the function for free: the Samples type, kPi, <cmath> and <cstddef>. I still need to check where Samples and kPi are defined, so the header doesn't depend on include order or redefine them. If it goes in a header, the function must be inline or live in a namespace that allows use from several translation units. The call sites in this file should compile unchanged with the same name and signature. No new test is needed: the current rate-conversion tests passing with the same margins shows the move changed nothing.